When adding or editing a catalogue entry, the key field gives no help: the user must remember and type the exact key the chosen document uses. Once a document path is filled in and the key is still empty, the key field should suggest the keys that document appears to use.

Today TFileForm is a modal dialog with three QLineEdit fields, fname, fkey and fpath. The "..." button fills fpath through OpenDlg1, and askEntry loads the entry's three texts into the fields before showing the dialog. Nothing connects the path to the key, so the user types the key blind. I want a completer attached to fkey. It reads the current path lazily through a callback that calls widgets::fieldBytes(fpath), so it always sees what is in the field at that moment, including a path chosen through OpenDlg1 or typed by hand. The scanning belongs in a small class of its own, KeyCompleter. The header only needs a forward declaration and a pointer member, keys_.

Since the dialog is reused, suggestions cached for one entry must not carry over into the next. So askEntry should call keys_->forget() after it sets the fields. It also needs a look how KeyCompleter behaves for a missing or unreadable file, probably by offering nothing, and whether it stays quiet when fkey already holds text. Tests should pin down three things: suggestions appear for a real document with an empty key, none appear once a key is typed, and nothing stale survives a second askEntry. Separately, makeLabel needs adjustSize, because a label at its default height runs under the field below it.